The program-name line under the title cycles through its lines by fading each one fully out and the next one fully in, with a blank or dim moment in between. That takes many timer steps, and every step wakes the program and repaints. Instead, each line should blend straight into the next in a single short cross-fade after its hold. This keeps the change smooth and cuts the wakeups while the window is shown.

Today TextFader runs a cycle of 2 × kFadeSteps + 1 phases. It takes 5 steps of 100 ms to fade in, then a 6 s hold, then 5 steps to fade out. During each step it paints a single cached pixmap of the current line at some opacity. So every change of line costs ten timer events, and the text dims to a fifth of its strength. I want one cross-fade instead. m_step 0 means holding m_index. Steps 1..kFadeSteps blend m_previous out while m_index comes in. I'm cutting kFadeSteps to 4. A cross-fade needs two lines drawn at once, so the single cache of m_picture plus m_pictureLine has to become one pixmap per line, redrawn when the device pixel ratio changes. The hold and step intervals now depend on whether m_step is 0. So when switching from hold to stepping, the timer has to be restarted with the other interval.

There are edge cases. setLines must clear the caches and reset the step and previous index. It also has to kill any running timer, so that a stale interval doesn't carry over. Painting with no lines should simply return. The fade still runs only while the widget is visible, not held, and has more than one line. The test should pin several things down. The first timer event switches currentLine to the second line. Each of steps 1 to 3 renders something that differs from both pure lines. Step 4 matches the second line within a small tolerance. Hiding the widget stops the timer.